The server host runs its 10 ms pump timer all the time, even with nothing queued, so an idle server keeps waking up for no reason. The pump should run only while received lines are waiting. Lines should still be served one per tick on the same 10 ms rhythm, and an idle server should sleep until a socket wakes it.

Today ServerHost starts socktimer at construction with a 10 ms interval and never stops it. Every timeout calls TServer::socktimerTimer, which serves at most one queued line, so the pump fires forever even when no connection has anything queued. To stop that, the host needs a way to ask whether any connection still holds a complete line. I'd rather query TServer than have the host count lines itself, because only the server knows about line splitting and about connections being dropped. So TServer gets a const query that checks each connection's queue. The host then makes the timer single-shot and re-arms it after each received() and after each tick, and only while lines remain.

To keep the beat unchanged, I'll time each re-arm against an elapsed clock. It should round up to whole milliseconds, never wait less than 1 ms, and cope with a negative elapsed time. The server test has to pin down several things. Fresh logins are served. Complete lines are reported until they are pumped. A trailing partial line does not count. A pending line goes away when its connection closes. I'm also moving the Hosted fixture into a shared header so more host tests can use it.